When a player picks something that is not a usable picture for a picture level, the game stays on the main menu and shows a notice. Today the test only checks that the notice appears, so nothing guards what it says. Different failures need different words: a text file, a PNG cut short, an empty file, a missing file, or a folder. The player should be told which one happened. The test should also close the notice the way a player does, by clicking its button, instead of hiding it directly. That way a broken close button gets caught.

The current test loops over five bad inputs: a text file named .png, a PNG thumbnail cut to half its length, an empty .jpg, a path that does not exist, and the config folder itself. For each one it waits for the picture, then checks that the state is still kMainMenu, that no picture level started, and that the "WebNotice" sprite exists and is visible. It then hides the sprite with setVisible(false) and checks that nothing was kept. That proves a notice appears. It does not prove the notice fits the failure, and it goes around the close path the player actually uses.

I want each case to carry a short phrase the notice must contain. The phrases are "not a PNG, JPEG or GIF picture", "damaged", "empty", "could not be opened" and "Only a picture file". The dialog's body is probably split over several NewFontSprite children, so I'll gather their texts joined by spaces and search that combined string. That way a phrase wrapped across two lines can still match. I skip the child named "Text" because it is probably the dialog's title or template label, not the message. Matching a substring, rather than the full sentence, keeps the test stable if the wording around the key phrase changes. On failure I print the whole collected text so a mismatch is easy to read. The wording itself presumably comes from the loading code, and I still need to check that each failure there produces a phrase like these. The "could not be opened" wording for the missing file, for example, depends on how the loader reports a failed open.

To close the notice, I find the centre of its "bok" child with childCentre, click there through the session, and run ten frames before checking that the notice is no longer visible. This also matters for the loop: the next case needs a hidden notice first, so a close button that stops working would show up as a failure instead of going unnoticed. I switch to the fixture's visible() helper for the checks, which keeps them consistent with the other tests.

The test also needs the NewFontSprite header so it can cast the children and call getText().